The fuzzer's init step opens one iconv descriptor per encoding and discards each handle. The leak checker then reports them as leaks. The descriptors must stay open for the whole run so iconv modules stay loaded, without the leak check flagging them.

Right now LLVMFuzzerInitialize loops over nine encodings (BIG5-HKSCS through UTF-16BE) and calls iconv_open("UTF-8", enc), casting each result to void. The point is to keep every encoding's module loaded, since iconv maps the module on open and unmaps it on the last close. Because nothing keeps the handles, the allocations iconv_open makes have no pointer anywhere the leak checker scans. That is probably why they show up as leaks at exit. The trouble is that we discard the handles, not that we never close them.

I don't want to close the descriptors, because that would undo the whole purpose. Suppressing the leak by pattern would be fragile. Storing each iconv_t in a static array keeps the allocations reachable from static storage, so the leak check sees them as live. I'll move the encoding names into a static array too and size the handle array from it with std::size, so the two lists can't drift apart. That needs <iterator>. I'll also update the comment to explain why the handles are kept. If an iconv_open fails, it stores (iconv_t)-1, which does no harm because the handle is never used. A check worth doing is a fuzzer run with leak detection on that ends without reports from this init.